The runtime logging headers, sources and tests do not follow one consistent layout. Project headers are included before the standard and third-party ones in some files and after them in others. Short calls and signatures are wrapped early, at a narrower width than the rest of the code uses. Because of this, running the formatter produces unrelated noise in reviews. We want these files brought in line with the project's format style, with no change in behaviour.

Right now the logger header includes "runtime/log_filter.hpp" and "runtime/log_level.hpp" ahead of fmt and the standard headers. The one-line `render_message` overloads are split across several lines. `Logger::log`'s signature and its `dispatch(Record{...})` call are wrapped early, even though they fit within the wider column limit the project seems to use. The other runtime files have the same problem: the filter header, the task-spawning header, the console formatter and its tests. The cause is probably that the formatter configuration changed, with a longer line limit and project includes grouped last, while these files were never reformatted. I will run the formatter over all of them instead of fixing lines by hand, so that every file follows one rule.

This is layout only. `render_message`, `log`, the `Record` construction and the `enabled` early return keep the same tokens. Moving includes needs a check that each header still compiles on its own. Here the project headers now come after the standard ones, so nothing they depend on loses an include. The requires-clause on `spawn` is reformatted oddly, but it is semantically the same. No new tests are needed. The existing console-line and environment tests should still pass unchanged, which shows the output formatting behaves as before.